The drawing view is missing behaviour, and its painting tests don't cover it. Three things need to work and be checked. Scrolling straight to a given place must put the client area's top-left there and show the paper exactly as the back buffer holds it. A second way of drawing a character's strokes must use its own rendering words for that one call and leave the view's words as they were. Strokes must be stamped again only while the outline is not marked changed, and the record's point display must be left as it was. Without this, regressions in repainting go unnoticed.

The painting tests already check that scrolling by a step shows the paper at its new place. They do this by comparing every valid window pixel with the back buffer and requiring a large overlap with no differences. Scrolling to an absolute place through `ScrollTo` is the obvious sibling, so I'll reuse that comparison. After `ScrollTo(dc, 40, 100)` I'll also assert that `ClientRectLogical()` reports left 40 and top 100, so both the position and the picture are pinned.

The alternate stroke drawing, `DrawCharacterStrokesAlt`, saves `m_renderWords`, sets its own pair, calls `DrawCharacterStrokes`, and puts the saved pair back. The risk is that it leaks its words into the view. So the test sets the words to a recognisable pair, 7 and 8, and calls the alternate drawing. It checks that the result matches a plain `DrawCharacterStrokes` over the same range, then that the words are still 7 and 8. Comparing whole `std::array` values needs `<array>` in the test file.

`RedrawStrokesIfChanged` draws only when `m_nOutlineDirty != 1`. The condition is "not equal to 1", not "equal to 0", so a dirty value of -1 must also restamp. I'll run the cases 0, -1 and 1. For each one I clear the writing area first and assert the back buffer is entirely white, so any ink afterwards comes from this call alone. Then I expect more than 500 non-white pixels exactly when a stamp is due. In every case the flag must end at 1.

The routine also temporarily forces the record's pen-mode parameter to 1 while drawing. I'll check that `m_param[47]` reads 0 afterwards, which I take to be that parameter's index and its default in this fixture; that still needs a look. The test should state that the point display belongs to the record again after the call.